When the player misses, the music fade is computed in int arithmetic. With a large music setting read from config.cfg (roughly 70,000 or more), the product overflows, and the music cuts out at once instead of fading. The fade should work for any stored setting and always give a volume in 0..255.

Today RunMissSequence computes (120 - missTimer) * bgmVolume * 255 / 1200 in int and clamps only negative results to 0. The settings are kept exactly as read from config.cfg. So with a huge bgmVolume the product wraps, the result goes negative and gets clamped to 0, and the music falls silent immediately. A large-but-non-wrapping product also escapes the clamp, because there is no upper bound: any setting above 10 gives volumes over 255. I'll move the computation into a free function, MissFadeMusicVolume, declared in the header so it can be tested directly. It does the math in long long. It returns 0 when the remaining fade or the setting is not positive. It saturates at 255 once fade * setting reaches 1200. Below that it scales by 255/1200.

Widening to long long alone would not be enough. The fade term itself, 120 - missTimer, could overflow int for extreme timers, so it must be computed wide as well. The product of two ints stays below 2^63. The test should pin the ordinary fade points: timer 1 at setting 10 gives 252, 60 at 8 gives 102, 119 gives 2, and 120 gives 0. It should also pin the overflow region around 70,600, INT_MAX and INT_MIN for both arguments, and negative settings.